When a flash benchmark fails, for example the simulated box does not open, the flash does not complete, or the range loop gives up, the benchmark is only skipped with an error. The program still exits successfully. A failed flash should make the benchmark program exit with status 1 so scripts and CI notice.

Today each failure path in BM_FindAndFlash and RangeLoop calls state.SkipWithError directly with a message. That covers the simulated box not opening, the flash ending at some status text, and the loop's AbortFlag being set. Google Benchmark records the error and moves on, so nothing outside the run knows a benchmark failed. I want every failure to pass through one helper, Fail, which counts the failure and then skips with the same message. The exit code can then come from Failures(). Setting a flag in each spot would scatter the bookkeeping, and ReportWaiting in the shared file has the same need, so a single helper is cleaner.

Fail takes a std::string. The status-text message can be passed as a built string without calling .c_str() on a temporary. The main function probably still needs to check Failures() after the run and return 1. A test should check that a forced incomplete flash gives a nonzero exit, and that a clean run still exits 0.